Student-file mutations that arrive with entity type "student" currently go straight to their handlers. Payloads that the student-file rules would forbid need to be refused up front, with a clear reason, so that bad student records never reach the store.

Today the dispatcher rejects only two things before routing a "student" row to createStudent, the UPDATE_CONTACT handler and the rest. It rejects an unknown action, and it rejects an unreadable payload with "Charge utile illisible…". Nothing checks the business rules of the student file in one shared place. I want those rules to live in a student-file module that the schema and routes also use. The dispatcher should ask that module whether the action and payload are refused, and if they are, pass the refusal text to reject(). This is better than adding checks inside each handler such as createStudent, because it keeps one source of truth that other code can reuse.

The check has to run after the payload-readability check, since refusalOf reads row.payload. It must also run only for the "student" entity type. The optional return means that no value lets the row continue unchanged to its handler. Tests should pin down two cases. A student row that the module refuses must be rejected with exactly the module's message and must not reach its handler. An acceptable row must still reach createStudent and the other handlers as before.